When a run goes unwatched, for example from a terminal over a plain log file whose processed text is not kept, the analysis should not need the whole file read and held in memory first. Lines should be analysed as they are read. Large logs would then need far less memory, and the figures, heard lists and station statistics would come out exactly as they do in a window.

Today the main pass, analyseLines, walks lines 1..store.count() out of a filled store. A caller has to hold every line before analysis can start. Its state is kept in locals: whether we are inside our own frame, whether that frame was digipeated, the run of blank lines, and whether a first packet time has been seen. The removal option is read from RunControl on each line. I want the same rules available to a caller that cuts lines as it reads. So I am lifting that state into a FramePass class with step(i, line) and finish(), and rebuilding analyseLines on top of it so the two paths cannot drift apart. step returns false when a cancel ends the pass after that line.

When RunControl::showsProgress is false, nothing can change the removal option mid-run, because only a window can. So I read it once at construction and skip the captions and processedLineAppended calls. Writing to the processed text stays optional, with a null pointer meaning count bytes only. The run code then needs a read-as-you-go path that falls back when the contents look like RTF. A fuzz check should compare a watched run with an unwatched run over the same file, figure by figure.